On Linux the folder where programs get installed is the generic data location, not a proper add-on programs folder. It should be /opt when running as root and ~/.local/opt for a normal user, so the new install modes put the program in a sensible place.

Right now installedProgramsFolder() returns QStandardPaths' GenericDataLocation, which is typically ~/.local/share. That is a data folder, not the place add-on programs belong. The install modes now called from SetarInicioDaAplicacao probably rely on this folder, so I want it to follow the usual convention. When the effective user is root (checked with geteuid() from unistd.h), that means /opt. Otherwise it means the user's own ~/.local/opt, built from QDir::homePath(). If the home path comes back empty I return an empty string rather than a root-level "/.local/opt" path, so callers can tell there is no usable folder. I don't create the folder here; the installer should make it.

runtimeFolder() currently lives next to the single-instance lock code. The main window now uses it for the cursor folder fallback as well, so I'm moving it into this special-folders file and dropping it from the single-instance file. Its declaration probably has to move into the matching header too. Tests should pin down three things: the root versus non-root choice, the ~/.local/opt suffix, and runtimeFolder() still returning RuntimeLocation.